Renaming a market and deleting a market together with its entries each record the undo "before" state with the same three steps: look up the market's entries, snapshot the market row, snapshot the entries. Because this is copied, the two commands could drift apart and undo them differently. Both should capture their undo state one consistent way, with no change in behaviour.

Inside their transactions, `rename` and `removeWithEntries` first check `stillThere(market)`. Each then fetches `entriesOf(market.name)` and records `step.before(tabMarkt, byNr, {market.nr})` and `step.beforeNrs(tabListe, entries)` in the same order. Afterwards both still need the entry numbers. `rename` passes them to `onEntries`, and `removeWithEntries` uses them for the step text, which branches on whether there are any entries. So one private helper fits: it takes the `StepRecorder` and the market, records the snapshots, and returns the entries. A void helper would force each caller to call `entriesOf` again, which means a second query and a chance of getting a different list.

The helper must stay inside the transaction lambdas and run after the `stillThere` guard, so nothing is recorded for a market that has gone away. It goes into the class declaration with a short comment saying it keeps the before-state for undo and returns the entries' numbers. Behaviour does not change, and a market with no entries still reaches `beforeNrs` with an empty list, exactly as now. Tests should pin down that undoing a rename restores the old market name and the entries' `markt`. They should also check that undoing a delete brings back both the market and its entries, and that the step text for a market without entries is correct.